The order screens each fill their plain table grids from a query by hand, through shared free helpers. They also keep their own data source and set column widths separately. The grid should own its records, query and per-column text so that every form behaves the same and duplicated glue disappears.

Today this header declares CellText, fillGrid and gridCell. fillGrid copies every row of a db::DataSource into a QTableWidget, using the column names as headings and optionally formatting each value. gridCell reads a cell counted from 1. Ord02 and Ord03 each hold a source (m_lines, m_data1) and call fillGrid after every query. Ord03 also loops over a twips array to hide and size columns. Ord02 sizes its columns from its own twips array through setColumnWidths. The grid and its data drift apart because nothing ties them together.

I am moving the grid to core::RecordGrid. Its records() owns the source, query, cell text and cell lookup, and setColumnWidthsTwips handles the widths. That makes these helpers dead, so I remove them and the QTableWidget forward declaration.

Ord02's amount formatting turns into a setCellText lambda gated by m_formatAmounts. OrderLines then wraps the grid's source rather than owning one. The signal connections and the tests' findChild calls switch to RecordGrid. Another file that includes QTableWidget still needs a look for any leftover use.

Tests should pin down the following. Amounts show with the mask after a page query. Cells still read 1-based. Hidden columns stay hidden.